The demonstration runner of the Demo menu is tied directly to the concrete main window class. It includes the main window's header, takes the whole window in its constructor and parents itself and its pointer overlay on it. This coupling makes the demonstration hard to build or test without the entire main window. It also pulls a heavy header into the demo code. The demonstration should depend only on the narrow set of window services it actually uses: saving and opening a composition, the period, the variant view, the prompts, the development panels, and the form that owns its widgets. Its behaviour should stay unchanged.

Today TDemonstration holds a TMainWindow& and calls straight into it. It uses saveDocument and openDocument for the parking and restore steps, variantView().setDemoMode, pointerIsDrawn and pointerControl for the overlay, and period() in restore. It also passes &window as the QObject parent and as the overlay's parent widget. Because of that, the demo file includes main_window.h and, through it, half the application. The main window currently implements TForHelpService for the help system. The demo needs a similar but distinct view of the window.

I want to introduce an abstract TDemonstrationWindow that the main window implements in place of TForHelpService. The demo will hold a reference to that interface instead. I don't want to derive from QWidget, so the interface can't simply be taken by address as a parent. It needs an ownerForm() accessor that returns the widget to parent the demonstration and the overlay on. That keeps the existing lifetime behaviour, with Qt deleting the demo along with the window. The alternative would be a template or a forward-declared TMainWindow with casts. Either one keeps the coupling, so a plain interface is cleaner. I'll name the file operations saveComposition and openComposition, which reads better from the demo's side. The main window can forward them to its document routines.

Other code has to move with this. The main window's accessors that the demo reaches for become overrides: dadWindow, developmentPanel, panelChoosers, prompts, variantView and finishEditing. dadWindow and developmentPanel lose their const qualifier to match the interface. The header forward-declares TDemonstrationWindow instead of TMainWindow. The demo file now includes prompts_interface.h, variant_view.h and period_data.h directly, since it no longer gets them through main_window.h. Anything that depended on TForHelpService still needs a look, probably to confirm that the new interface covers it.

A test should build a TDemonstration against a fake TDemonstrationWindow. It should check that startDemo parents the overlay on ownerForm() only when pointerIsDrawn is true. It should check that saveComposition creates the parent directory and returns the window's result, and that restore renames the period only when the parked path is non-empty and the open succeeds.